Several source files no longer match the project's current formatting style, so running the formatter over them produces unrelated whitespace churn that clutters every later change touching them. This Modbus TCP-to-RTU file is one: its frame definition, baud-rate list, timeout help text and the field-writing callback for the file image are wrapped and aligned differently from what the formatter now produces. I want it, along with the other affected files, brought into line with the formatter's output, and the bytes it generates left exactly as they are.

Right now `modbusTcpRtuFileFrame`, `modbusTcpRtuParams` and `modbusTcpRtuFile` are correct but laid out in an older style. The `frameRow` call breaks right after its opening parenthesis. The `baudItems` initializer puts four entries on its first row and three on each of the others, so its columns do not line up. `timeoutHelp` is split around the `+` operator. The lambda passed to `core::writeFrame` is indented deep under the call's first argument. Running the formatter rewraps all of these, so anyone editing the file picks up noise that has nothing to do with their change.

The cause is probably that the formatter settings moved to a wider line limit and a different style for breaking arguments and lambdas, and the tree was never reformatted afterwards. The sibling files show the same pattern. The fourslave frame and its `writeFrame` lambda, the Fidelio frame and signature, and the fuzz target's template declaration and `FUZZ_CHECK` expressions all need the same treatment. So this is a sweep across the codebase rather than a fix to one file.

I rely on the formatter's output instead of hand-tuning each block. Hand edits would drift again the next time someone runs the tool, which is the exact problem I am fixing. In this file that means a few things. The `frameRow` call moves onto one line after the `=`. The baud list becomes four aligned columns over three rows. `timeoutHelp` becomes a single expression on the line after the `=`. The lambda body drops to normal block indentation beneath a `writeFrame` call that now fits on one line. I am not merging the two `QStringLiteral` pieces of `timeoutHelp` or `pollingHelp` into one literal, even though that would read better. That would be a content edit, and this work should stay purely about whitespace.

The risk is small but real: a reflow must not reorder or drop anything. The ten baud strings have to stay in the same order, from "300" to "115200", because `baudDefault = 0` and `writeBaud` probably index into that list. The lambda must still write RS485, Baudios, Bits, Paridad and TimeoutPolling in that sequence. TimeoutPolling must keep its `std::max<std::int64_t>(..., 1)` floor. The frame sizes 66, 23 and 153 and the trailing `false` must be untouched.

Because behaviour should not change, the existing tests are the check. Any test or fuzz assertion on the size or contents of the generated file, such as the fixed-size checks the fuzz target makes on other generated files, should pass unchanged. Beyond that, the formatter itself is the test to pin down: running it in check mode over these files should report no differences. If it still reports some, the sweep is incomplete.